In the Arcade Game, when the clock runs out the level starts counting down to a loss. If the window is left during that countdown and the level then resumes, the loss never comes back. Entering the loop again drops the countdown, and the clock will not start it a second time. The level has to end as a lost level after such a resume, the same as without the halt: retry the level and lose a life.

Today Tick_One_Second returns at once when Game.TimeUp is set. Once the clock reaches 0:00 it sets TimeUp and calls Time_Ran_Out in Arcade mode, and it does that exactly once. Entering the level loop after a halt puts Game.EndStage back to 0, so the countdown is gone, while TimeUp stays true. From then on every tick returns early and nothing starts the loss again. The level just keeps running with the time already up.

I will keep Take_Seconds and the warning sample inside the not-yet-up branch. The loss will then start whenever the game is Arcade, the time is up and EndStage is 0. That covers the first time it runs out and also a resumed level. The alternative is to clear TimeUp when entering the loop, but that would take another second off a clock already at 0:00, and it would hide the state. Checking EndStage also stops Time_Ran_Out from restarting a countdown that is already running. The test should set one second left, run frames until TimeUp with EndStage at 2, then halt and resume and check EndStage is 0. It should then confirm the loop ends, RetryLevel is set and Lives drops to 2.